Following a low-latency HLS live stream today treats it like any other live playlist: whole segments, ordinary reloads, so partial segments, blocking reloads and preload hints go unmeasured and the tool reports a latency nobody actually plays at. Users want an opt-in `--low-latency` mode for analyze and monitor that follows such a stream part by part. They also want `--http2` to offer HTTP/2 on every request and `--cacert` to verify TLS against their own CA file. When a playlist offers parts but the mode is off, they should be told once.

Right now Session::Follow always runs the same loop. It snapshots media_, works out the catch-up window from policy_.catchUp, and walks whole segments. It never looks at media_->Parts, so a low-latency playlist gets followed segment by segment like any other live one. habitsOf builds net::Habits from SessionConfig with only compression and an optional cookie jar. So segment requests can't offer HTTP/2 or use a chosen CA file, even if the playlist fetch could.

I'm putting the part-by-part loop in its own member, followEdge, in a separate file, because it's a different loop: blocking reloads, preload hints, part rows. Threading it through the segment loop would tangle both. Follow decides at the top. It takes the edge path only when config_.LowLatency is set and followsEdge(*media_) holds. That predicate is declared in the header and says the playlist lists parts and its server blocks reloads. If the user asked for low latency but the server can't block, we fall back to the normal loop instead of spinning on reloads that won't be held. If the playlist has parts but the flag is off, I print a one-line note to stderr. A function-local std::once_flag with std::call_once keeps it to one note per process, even though Follow runs again on every refresh and compare runs two sessions. That's why the file now includes cstdio and mutex.

The edge loop has to record CDN and cache status for each part the same way segments do. recordInfra currently sits in the anonymous namespace, so I'm moving it out to namespace scope and declaring it in the header with its doc comment. Its body stays the same: CDN detection only while none is known, cache status and hit counting, age only when withAge, and the IP only when TraceIPs and the remote address isn't empty. I'm not duplicating it in the new file.

For transport, habitsOf gains .http2 = config.HTTP2 and .caFile = config.CACert, so every request a session makes carries them. SessionConfig gets LowLatency, HTTP2 and CACert. The CLI gets the three flags for analyze and monitor, and only --http2 and --cacert for compare and manifest. The manifest path builds its own Habits and calls CheckCACert first, so an unreadable CA file fails before any request. The analyze path probably needs the same check and the copying from AnalyzeFlags into SessionConfig, and that still needs a look. The help text promises exit 7 when a quarter of reloads aren't honoured, so the threshold logic and report fields (LowLatencyStats, part rows, PartFlags) have to exist alongside this.

Tests should pin down the JSON report for part rows and the low-latency block: field order, hinted flags, held-time stats, not-honoured count, hint counters, and rendition reports. They should also cover followsEdge on playlists with parts but no blocking support, and with blocking but no parts. Other checks: CheckCACert rejects a missing file, and segment requests actually pick up the HTTP/2 and CA settings through habitsOf.